The comments on the UTF-8 decoding test no longer describe the test. The one above the case table says each case's length is that of the whole string unless given, yet every case gives its length, and the invalid ones expect a length of 0. The note beside the code-point check claims the output is left untouched on failure, which the test does not actually tell apart from writing 0. The table also runs to one line per case, which makes it long to scan. I want the comments to say only what the test checks, and the table kept compact, with the same cases and the same assertions.

The WhatDecodes test walks a table of byte strings and, for each one, calls DecodeUtf8 with the string's data and size and a codePoint variable that starts at 0. It then expects the returned length and the code point to match the table. Every entry carries both values explicitly. Valid sequences give their real code point and byte count. Invalid ones, such as a stray continuation byte, overlong forms, surrogate halves, values past U+10FFFF, and truncated or broken sequences, expect 0 and 0.

The comment above the table says the length is that of the whole string "unless given". That suggests a default the struct does not have. It is also wrong for the "\xC3\xA9t" case, where the expected length is 2 and the string has 3 bytes. The inline note on the code-point check says the value stays untouched (0) when nothing decodes. But codePoint is initialised to 0 before each call, so the assertion passes whether DecodeUtf8 leaves it alone or writes 0 into it. The comment promises a contract the test does not pin down.

I could keep that note and strengthen the test to match it, for example by seeding codePoint with a sentinel and checking that the sentinel survives a failed decode. That would tie the test to one failure behaviour of the decoder, and I have not checked which behaviour DecodeUtf8 actually has or which one its callers rely on. So I am not claiming it here. The simpler and honest course is to drop the note and reword the header to say plainly that each sequence comes with its code point and length, or 0 and 0 when its first byte begins nothing valid.

While I am there, I want to pack the table several entries to a line. The valid cases go in one group and the invalid cases in another, with the existing explanatory comment kept between them. The set of cases must stay exactly the same: the same byte strings, the same expected code points and the same lengths. Otherwise the edit would quietly change coverage. The boundary cases are the ones I most want to carry over intact: 0x7FF/0x800, 0xD7FF against the surrogate range at ED A0/ED BF, 0xFFFF/0x10000, and 0x10FFFF against F4 90 and F5.

This is a comment and layout change, so the test should pin down the same things it does now. Every listed string must return the expected length and leave codePoint equal to the expected value, and SCOPED_TRACE must still label failures by their bytes. Nothing else in the file needs to change for this. Whether the decoder should promise to leave its output untouched on failure is a separate question that still needs a look at DecodeUtf8 and its callers.